The postcard form's layout-editor tests walk every move, edge-drag and arrow-key rule through simulated mouse and key events: each card edge, each minimum length, each edge that ends a drag. The layout rules now live outside the form and are meant to be checked once, as a table over plain layouts. Keeping the full list at the form level duplicates those checks and makes every rule tweak a two-place edit. The form tests should keep only a few cases per rule, enough to show the form applies them, and the file's header should say where the full coverage lives.

Today the form test drives `DraggingAFieldKeepsItOnTheCardAndAboveItsMinimum` through a long `DragCase` table. It moves a field past the left, right, top and bottom, and grows each edge. It checks the horizontal minimum of 10 from both sides and the vertical minimum of 15 from the bottom, and it checks that a vertical field has no left or right edge and a horizontal one no top or bottom. `ArrowKeysMoveAndResizeTheSelectedFieldWithinTheCard` does the same for every arrow, with and without Shift, at 0, one step before the card edge, and at the edge. Every one of these goes through the whole form.

The form no longer owns those rules. The edge-zone constant, the minimum constants and `edgeAt` leave the form's source, and key handling maps Qt keys onto `LayoutRules::Arrow` through a small `arrowOf` switch. The arithmetic is then tested directly in tests/layout/layout_rules_test.cpp as a table over layouts. Against that table, the exhaustive form cases repeat the same bounds through a slower, more fragile path.

I keep representative cases rather than dropping the form tests. What still belongs to the form is the wiring: a mouse offset becomes a move or an edge drag, a refused step puts the pointer back, a drag ends at the card, and a key plus Shift picks move or resize. So for drags I keep an ordinary move and a move stopped at the bottom, which is refused. I keep a right edge that stops at the card and ends, a left edge growing to the left, and the right edge refused below 10. For vertical fields I keep the bottom edge cut at the card and the bottom edge refused below 15. The last field of each case, whether a step was refused, still has both true and false values. That keeps the pointer-restoration path covered alongside drags that simply end.

For keys I keep plain left and down and right at the card's edge. For Shift I keep widening to the right, left at width 10, a vertical Shift-down lengthening, and a vertical Shift-left doing nothing. That covers moving, resizing, a bound, the minimum, and the ignored Shift direction. The cursor and stamp tests stay as they are.

One gap needs a look. With "up" and "up at 0" gone, the key table no longer sends `Qt::Key_Up` through the form. `arrowOf` maps Left, Right and Up explicitly and sends everything else to Down, so a wrong mapping for Up would probably not be caught by the rules table. I should check whether another form test presses Up. If none does, one plain "up" case should probably stay.

The header comment has to change to say that drags, pointer restoration, cursors, arrows and the stamp are exercised here. It should also say that every case of the rules themselves is in the layout rules test, and that the cases here show the form applies them. The kept cases keep their expected rectangles unchanged. They should still pass against the rules now applied by the document, which confirms the form and the rules agree.